During a balloon mission, the eight-measures form cannot take the measure frames the base form hands on, and it has nowhere to show external serial data. The form should accept each frame's measure part and offer a read-only area for external data lines. This lets the mission flow, and its end-to-end test, run through the form.

The eight-measures form today builds only its measure button, disabled at start, and traces a few empty handlers such as ApplyChannelColors and FormActivate. The base form now drives a mission through record, pause and stop, and the end-to-end test streams station lines through it. That path probably needs to hand each good measure frame to this form and to write external data somewhere. Neither is possible yet. The live graphs are not ready, so I keep the entry point minimal. AddMeasureFrame traces its call and stores the 46-byte measure part in FLastMeasurePart. That gives the test something to check without me inventing plotting code now.

For the external data I create Memo_ExternSerialData as a read-only QPlainTextEdit with its object name set, alongside the button. The header gets a forward declaration for it and the FShowExternData and FExternDataAsText fields.

A test should pin down three things:
- AddMeasureFrame records its trace name.
- The stored part matches the last frame given.
- The memo exists and is read-only.